Walking a delivery folder to make thumbnails, and the same walk in the verify and EXIF commands, counts a symbolic link to a photo as a photo even when it leads outside the delivery. The thumbnail's output name can also come out odd, because it is worked out by following links. Links leading outside should be left out, and output names should follow the names as listed in the folder.

Today ThumbsCommand runs its own recursive_directory_iterator with skip_permission_denied. It keeps every entry whose is_regular_file check passes and whose name is a photo name, then sorts the list. That check follows a symbolic link, so a link in the delivery pointing at a file elsewhere is picked up and read. The output name comes from fs::relative(f, dir, ec), which resolves links. A linked photo can then get a target with ".." in it, or a name unlike the one in the folder. The verify and EXIF commands copy the same loop.

I'll move the walk into one shared FilesInside(dir, predicate) next to the delivery-file resolution, which now knows whether a path is inside a root. All three commands call it, so they reject the same links, and it probably keeps the sorted order the callers rely on. In thumbs I build the target with lexically_relative, so it is only text on the listed names and no link is followed. A link that stays inside the delivery (P3 to P1) must still count. A link to something outside, or a dangling one, must be left out. The test walks a folder that has such links and expects exactly PHOTO.XML, PIC/P1.JPG and PIC/P3.JPG.